The time-zone benchmarks and test helpers do their calendar arithmetic in `long`. Where `long` is only 32 bits wide, as on LLP64 and 32-bit targets, this breaks. Seconds since the epoch for dates after January 2038 overflow, and the 64-bit test range built from `INT_MIN`/`INT_MAX` years cannot be represented. The "past 2038" benchmark inputs and the 64-bit conversion checks are wrong or do not build there. Years, day counts and instants should be computed at a fixed 64-bit width on every platform, so that the benchmarks and tests measure and check the same thing everywhere.

Today the benchmark file builds its instant sets from `long` values. `make_instants` takes a `long` year. For the `PAST_2038` case it stores `std::int64_t{INT32_MAX} + 1` into a `long from`, and `to` comes from `box::utc(2200, 1, 1)`. It then draws from `std::uniform_int_distribution<long>`. `last_sunday`, `central_zone`'s year loop and `instants_of` all take or iterate `long` years too. The shared helpers `days_from_civil` and `utc` return and accept `long`, and `nth_weekday` accepts it. So everything depends on `long` being 64 bits. On a 32-bit `long` the 2038–2200 range is truncated, the distribution bounds wrap, and the generated instants no longer mean what their names say.

The root cause is that `long` has no fixed width, while the values it carries here are Unix seconds and years that must reach well beyond 32 bits. The tests make this sharpest: `YEAR_MIN` and `YEAR_MAX` are `INT_MIN + 1900` and `INT_MAX + 1900`. Multiplied through `days_from_civil` and 86400, they need a 64-bit type. I could cast at the few overflow points, or use `long long`. But the library and the tests already speak in `std::int64_t` for instants, for example the `instants` array and the transition pairs. Using `std::int64_t` end to end keeps a single type. It also avoids narrowing between `long` and `long long` on platforms where they differ.

The change is therefore a type sweep rather than a logic change. In this file that covers `last_sunday`, the year loop in `central_zone`, the `ANY_32_BIT`/`PAST_2038` selectors, `make_instants` (including its distribution type), `instants_of`, and the loop variables in `instant_args`. The helper header gains `<cstdint>`, and `days_from_civil`, `utc` and `nth_weekday` move to `std::int64_t`. The casts inside `days_from_civil` follow. The conversion and tzparse tests change their `long` years, times, `date_rule` signature and case structs to match, so that a function pointer like `date_rule` still binds. The `L`-suffixed literals in `instant_args` share a braced list with the `std::int64_t` selectors. Where `long` and `std::int64_t` are different types, that list may not deduce, so it still needs a look.

Behaviour on LP64 should be unchanged, since `std::int64_t` is `long` there. `std::mt19937` is still seeded from the year cast to `unsigned`, so the generated instant sets stay the same. A test should pin down that `utc` and `days_from_civil` produce correct values at `TIME_MIN` and `TIME_MAX`, and for 2200, on a 32-bit-`long` build. It should also check that the past-2038 instants all fall above `INT32_MAX`.